When the directory page has no directories, its notice says "Asking the update server for a list…" even when the update was never started. That happens in test windows, or when the app runs without the updater. The message is misleading, and the user waits for a list that will never come. The notice should say plainly when the list update has not run.

Opening a list or using the demo list should also tell the user why the list was not taken, or that the settings could not be saved after it was.

Right now the source knows only the update server and an optional outcome. When the outcome is empty, the update text assumes the query is still running. But MainWindow starts the updater only when startDirListUpdater is set and the server is not switched off, so an empty outcome can also mean the update never started. The source can't see the difference, so I'll add a flag, updateStarted_, that OnUpdateStarted sets. MainWindow calls it just before DirListUpdater::Start. UpdateText takes the flag and, when it is false, reports that the server was not asked. The switched-off case comes first and is unchanged. I'll also correct the comment on updateOutcome so it covers "not started". I prefer this flag to deriving "not started" from the window options, because the source doesn't hold those options and the notice should stay toolkit-free.

The empty pane's "Open a directory list…" and "Use the demo list" actions get a Result<ImportedList>. Each would otherwise have to turn that result into text on its own, so I'll put that in one free function, ListTakenMessage. It reports the error when the list was refused, reports settingsSaveError when the list was taken but Setting.ini could not be written, and returns nothing on success.

Tests should cover three notices: a source that was never started, one that was started but has no outcome yet, and one that is switched off. ListTakenMessage needs a test for each of its three results.